The focus tests overlap. One fixture-based test checks that a hovered widget takes the focus and keeps it, along with keystrokes, once the pointer moves onto empty space. It only runs in the fixture's single stepping order. A separate test loops over both stepping orders but only checks how a tie between two widgets resolves. It also confirms the winner through a global "current focused widget" query instead of through the widgets themselves. I want one test that covers taking, handing over and keeping focus in both stepping orders, using only what the widgets observe.

There are two tests today. The fixture test `HoveredWidgetTakesTheFocusAndKeepsItAfterThePointerLeaves` moves over `a` and expects `FOCUS_HELD`. It then calls `MoveAway`, presses 'x', and expects `a` to keep the focus and the key while `b` sees no key presses. `TiesAreDecidedByTheSteppingOrder` builds its own `CycleDriver` called `fresh` and runs the hand-over from `a` to `b` with `a` stepped first and then second. It ends by comparing `b.id()` against `GetCurrentFocusedWidget()`. The keep-after-leaving property is therefore only checked in the fixture's fixed order, and that is the case where a stale request from the previous holder could matter. The final check also goes through a global query rather than the widgets' own state.

I fold the keep-focus checks into the looping test instead of adding a second loop to the fixture test. The loop already builds both orders and already ends with `b` holding the focus, so continuing from there is cheap. I also add a `FOCUS_HELD` check on `a` after the first cycle, so the "taken" part is asserted rather than assumed. After the hand-over I move the pointer to (1000, 10), which is outside both widgets at 0..100 and 200..300. I press 'x', cycle once, and expect `b` still `FOCUS_HELD`, `b.key()` equal to 'x', and `a.keyPressed()` zero. These checks replace the `GetCurrentFocusedWidget` comparison.

I rename the local driver from `fresh` to `driver`, since nothing else in the test now needs the distinction. The test gets a name that covers all three properties. The fixture test goes away because the merged test covers everything it checked except `b` being `FOCUS_NONE` after the first cycle. The fixture class and `MoveAway` stay defined, and I still need to look at whether any other tests use them. The existing comment about which stepping order lets `b` win at once still describes the intermediate expectation, so it stays.